When the station log cannot be written, for example because the directory is read-only or the disk is full, each log line is silently dropped and nobody learns of it. A partial write can also leave a truncated line in the file. Log lines should be written whole or not at all. The first failure should be reported once on stderr, naming the file and the reason, so an operator can notice and fix it.

Today `WriteLogLine` builds the line and then opens a `QFile` on `path()` in append mode. If open fails it returns. Otherwise it calls `write` and ignores the result. Any failure is invisible, and a short write can leave half a line. I want to use the shared `FileAppend::appendWhole`, which the measurement record writer also uses. It returns an error code, and the line either lands completely or not at all. The log does not need durability, so I pass `Sync::None`; records use `Sync::Data`. A `m_failing` flag keeps the stderr message to the first failure of a run. The flag clears when a write succeeds, so a later outage is reported again. The message uses the absolute path and `qt_error_string`. The existing catch-all stays, so the caller still never sees an exception.

I am also adding `holdWrites`, which runs a callback under `m_mutex`. The reporting thread can then probably read or send the log file without a line being appended halfway through. Tests should check three things: a write into an unwritable directory prints one stderr line even when repeated, a recovery followed by a new failure prints again, and no partial line is left behind.